If I add or reorder pages while recognition is still running, the recognised previews can end up attached to the wrong pages once the engine finishes, because the page layout changed under the running job. Each preview has to stay with the page it was made from, and a page added mid-run should have no preview. Separately, turning off link writing must remove only the links: the text and the formatting of every character that was never a link must stay exactly as it was. Both behaviours need tests that guard them.

The recognition flow tests already cover several cases. One calls service slots during a run. Another clears pages during a run. A third checks that cleared pages stay gone. None of them edits the page list in the middle of a run and then checks where the previews land. On the service side, insertEmptyPages, deletePage and movePage change m_pagePreviewIds only. So a run that started with one page order returns its results against a map that no longer matches. I am making the service replay those edits into a second map while the document is busy, and mark that an edit happened. The finished run can then be placed by the pages it actually processed. This file needs the test that pins that down.

For the new test, pageEditsDuringRecognition, I hook progressChanged and act only on the first emission, which is guaranteed to come while the engine is working. The handler adds an image through the container and moves the current page up. Driving it through ImagesContainer, rather than calling the service's map methods directly, exercises the real path a user takes. The guard flag makes sure the edit happens exactly once, and the test verifies afterwards that it fired. If it never fired, the test would prove nothing.

The expected map after the run is {-1, 0, 1, 2}. The new page has no preview, so previewPageUrl(0) must be about:blank. Comparing ids alone is not enough, because the ids could be correct while the files hold the wrong page. So for each of the three original pages I read the preview HTML. I require that at least 0.75 of that page's fixture words, from wordsOfPage, appear in it. That checks that the content, and not just the numbering, followed the pages. I then delete the added page and expect {0, 1, 2}. This shows the map stays consistent for ordinary edits after a busy run. As in the other flow tests, no message box may have appeared.

The link test has a gap of its own. linksStrippedAgainAfterRestore only checks that the link count drops to zero. A careless implementation could rebuild paragraphs and lose formats or text along the way. I snapshot the pages before calling setWriteLinks(false). Afterwards the page count and each page's text must be unchanged. For every character whose linkAt was empty before, formatAt must be identical. I also count how many characters were checked and require more than zero, so the loop cannot pass just by being empty.

One edge case is the copy: the snapshot has to be a copy of the pages, not a reference, or the comparison would be against itself. The after side can be a reference, because it is read before anything else changes the document. The service also needs the busy map seeded when processing starts and reconciled when it ends. That is outside this test file and still needs checking.